Dialog answers are thrown away whenever the vault is not unlocked. So a dialog opened from the settings window on the lock screen, or during set-up, never takes effect. A dialog's answer should count unless a lock, an erase or a new key comes while it is open.

Today setupObservers hands OpenDialogs::setScope the unlockedFromNow() check. That check only holds while the vault is unlocked under the key that was loaded when the dialog opened. A dialog opened while locked therefore fails the check from the start, and its answer is ignored. That is wrong for the settings window, which opens on the lock screen and during set-up. An answer given across an unlock is also dropped. The check is still right for menu choices, so I keep it there and give dialogs their own scope, noLockFromNow(), in AppStateController.

The new scope captures m_locks and the store's count of ended keys. It stays true until either of them moves. Being locked, or unlocking, does not break it. A lock, an erase or a replaced key does. With no store, the ended-key count is 0. I could drop the scope for dialogs entirely, but then an answer given after a lock would still act, so the lock test has to stay.

The header needs both declarations and the private endedKeys(). The encryption service has to provide endedKeys(), which probably still needs a look.

Tests should pin down these cases:
- A dialog opened while locked counts.
- A dialog that stays open across an unlock counts.
- A lock while the dialog is open voids its answer.
- An erase or a new key while the dialog is open voids its answer.